The test helper that catches modal message boxes always dismisses them with Close, or with no button if there is no Close. That means tests cannot exercise code paths that ask the user a question, such as a Yes/No confirmation. Tests need to be able to choose which button gets pressed.

Right now ModalBoxCatcher polls from a timer inside exec() and records each QMessageBox's text, icon and standard buttons. Its only action is to click the Close button if there is one, and otherwise call done(0). Any confirmation prompt therefore resolves as "not Yes", and the branch that runs after acceptance can never be tested. File dialogs already have a programmable answer through setFileDialogAnswer, so message boxes should get the same kind of setting.

I'll add a setMessageAnswer taking a QMessageBox::StandardButton. It defaults to NoButton, so existing tests behave as before. In poll(), the catcher first looks up message->button(mMessageAnswer). If the box has that button, it clicks it. If not, it falls back to Close and then done(0). Asking for NoButton presumably returns null, which gives the old behaviour. The answer persists across boxes, so a chain of dialogs all get the same button where they have it. Tests should check that a Yes/No box gets Yes when Yes is programmed, that a box without that button still closes, and that the default keeps the old behaviour. The class header comment also needs updating.